On the editing canvas, a drop shadow or outer glow whose blur is far wider than its small object is made at full resolution, over an effect area much larger than the object. That work grows with the blur rather than with the object, so it is probably what makes such objects costly to repaint while the user edits. The canvas should make these wide blurs more cheaply, and it should still stay within the canvas's usual tolerance of the print (at most 2 per channel). The printed render must stay exactly as it is today.

Today both the canvas and the print build each effect's silhouette the same way, in LayEffect. It allocates an ew x eh byte plane, clears it and copies the object's alpha in at (ox, oy). It runs DilateByte when AGrow is at least 1 and BoxBlurByte when ABlur is at least 0.5. Then it lays the colour through OverStraight pixel by pixel. The effect canvas has margins for the blur, so for a tiny object with a large blur almost every pixel touched is margin, and the whole plane is filtered and composited at full resolution.

For the screen, I want the silhouette built at a reduced resolution when the blur dominates. I do not want to cap the blur or shrink the object's own pixels, because both would visibly change the result. The rule I have in mind is this. When the blur's reach, three radii, is at least the grown object's longer side, and the radius is large enough to be made at half resolution or less, I pick a factor f of 2 or more. I average the grown object over f x f cells and blur at a fixed small radius chosen so the spread matches the full blur. I keep floats with no rounding and read the result back bilinearly. Otherwise f is 1 and the existing full-resolution plane is used unchanged. The silhouette construction moves into a shared PlacedSilhouette so the full-resolution case stays identical. A silhouette object offers pixel reads and a Reach for the given opacity, so compositing can skip pixels that gain nothing.

The reduced path applies only on screen. PaintSpreadObject passes a new true argument to PaintSpreadObjectPixels, and the print keeps the exact path. I also make OverStraight inline, since it now runs in a tight per-pixel loop. TransformComposeBuf gets shorter by delegating its stretched, rotated lookup to a common ComposeStretched, which the effect compositing can probably reuse to keep the canvas area it touches to the turned window's bounds. DilateByte's 96-pixel cap becomes a named constant, which the reduced path probably needs when it grows the object before averaging.

I have to watch several edge cases. The bilinear read touches the next cell to the right and the next row below, so the cell grid needs a spare column and row, and the taps must clamp at the canvas edge. Rotated objects must still land in the right place. The grow happens before averaging, so small glow sizes still count. Low opacity must shrink the reach rather than grow it.

The test should pin two facts. The canvas really takes the reduced path, so its pixels must differ from the print; otherwise the test proves nothing about the new code. And the result must still be within 2 per channel of the print. I will place three small gradient objects, 0.06 x 0.1 of a 20 x 10 cm spread at 60 dpi, turned by 0, 20 and 40 degrees. Each gets a shadow at opacity 200 with blurs of 60, 90 and 120 pixels, and a glow of size 4 and blur 40, so both effects and the rotation are covered.

The existing masked-picture test sets up the same pale 20 x 10 cm spread, so I will move that setup into a PaleSpread helper and use it in both tests. The new test needs no files on disk, so it can skip TestEnv.